Loading the program's own files should refuse anything that is not a regular file, such as a device or a FIFO. Today such a path is treated like a normal file, so the load can probably hang or fail in a confusing way. The user should get a clear message saying it is not an ordinary file.

Today ReadWholeFile asks QFileInfo whether the path is missing or is a directory, and reports rfsMissing if so. It then rejects anything whose reported size is over MaxFileSize, opens the file and reads at most MaxFileSize + 1 bytes. A FIFO or character device probably reports a small size, so it passes the size check. Opening it can then wait for a writer, or the read can pull data from an endless stream until the cap is reached. Nothing in these statuses tells the caller that the path was simply the wrong kind of file.

I am adding rfsNotAFile to TReadFileStatus. I am not putting an isFile check inline here, because the word-list reader behind FillDict and ReadTextFileLines needs the same limit and the same refusal. So ReadWholeFile will delegate to a shared ReadLimitedFile helper and map that helper's statuses onto its own.

A directory must still come back as rfsMissing. Every switch over this enum has to handle the new value. The ones I know of are in LoadDefaultSerValues and TSerInfoList::Load, and each needs the new German text "Das ist keine gewöhnliche Datei." registered. Other switches over the enum probably exist and still need a look.

Tests should pin down that:
- a FIFO returns rfsNotAFile without blocking;
- a directory still returns rfsMissing;
- an oversized regular file returns rfsTooLarge;
- an empty regular file returns rfsEmpty.